A table's values can only be read or written through the current record today. To show row 500 in a grid, or to set a cell on some row other than the current one, the caller has to move the cursor there first. The cursor is shared with everything else that uses the table, so moving it has side effects.

I want the Paradox table, like the other table kinds, to read and write any cell by row and column without moving the current position. Current-record reads and appending, inserting and deleting records must keep working as they do now.

Right now every accessor in ParadoxTable goes through Cell(column). It returns null when Eof() is true or the column is out of range. Otherwise it points into records_ at Position() times record_size_ plus the field offset. IsNull, AsFloat, GetValue, ValueJson and SetValue all depend on that, so they only ever see the current record. StoreValue refuses with "Нет текущей записи" when Eof(). Anyone who wants another row has to call MoveTo first. A view that draws many rows would drag the shared cursor around, and probably wakes whatever listens to it, just to read data.

One option is to save Position(), MoveTo the row, read, and restore. The code already leans that way, but it is fragile and still moves the cursor. Instead I will make the row an explicit argument all the way down. Cell and MutableCell take (row, column). Cell bounds-checks the row against record_count_ instead of Eof(). The virtual overrides become IsNullAt, AsFloatAt, ValueAt, ValueJsonAt and SetValueAt. The base Table then presumably keeps the old current-record calls by passing Position(). StoreValue and SetBlob take the row too. StoreValue rejects a row outside zero to record_count_ with the same message as before, so callers see no new text.

Append, Insert and Delete become protected AppendRecord, InsertRecord and DeleteRecord overrides. The public entry points then live in the base class, which can wrap them uniformly. Their bodies stay the same apart from NumberNewRecord. That function used to write autoincrement numbers into the current record through MutableCell(column). It now takes the row explicitly: record_count_ minus one on append, `at` on insert. Append and insert still call MoveTo before numbering, so the result is identical, but the numbering no longer relies on the cursor. DeleteRecord still works on Position() and Eof(), because delete is a cursor operation by nature.

Edge cases follow from Cell returning null for a bad row:
- IsNullAt reports true.
- AsFloatAt gives 0.
- ValueAt gives an empty Value.
- ValueJsonAt gives an empty string.

MutableCell deliberately has no check. Every path that reaches it either came through StoreValue's row check or passes a row the record-changing code just created. I have to keep it that way. The null branch of StoreValue calls SetBlob or memset only after the row check.

The same rename has to reach the shared header, where RecordNumber stops being virtual and goes through RecordNumberAt. It also has to reach MemoryTable and the dBase-family table, and probably any caller that overrides RecordNumber or calls Append, Insert or Delete on a derived type. While touching this file I will let the formatter settle it. That reflows the one-line case labels and a few long expressions with no change in behaviour.

A test should open or build a Paradox table with several rows, leave the cursor on the first, and read another row through ValueAt and IsNullAt. It should check the values and that Position() has not moved. SetValueAt on a non-current row should change that row only and mark the table modified. A row of -1 or RecordCount() should come back null or empty on reads and be refused on writes. Inserting in the middle of a table with an autoincrement field should put the next number in the inserted row and leave its neighbours unchanged. The old current-record reads should still give the same results as before.